When every stalled client has been disconnected and all backlog is freed, the relay can hold on to that memory. It only gives memory back after a large enough drop from the peak. Once the backlogs are gone, the freed memory should go back to the system so the process returns close to its idle footprint.

Right now TakeMemoryReturnDue tracks the highest total since the last return. It says yes only when the total has fallen by at least kMemoryReturnAfterFreedBytes from that peak. If the backlogs peak below that threshold and then drain to zero, no return ever happens, and resident memory stays high even with nothing held. Lowering the threshold (the constant drops to 1 MiB alongside this) narrows that gap but cannot close it. So I also return when the total reaches zero after something was held. I count it as held when the peak is at least kBacklogBlockBytes, one block's worth. That keeps an idle relay, whose peak stays at zero, from asking for a return on every pass.

After a return, highestSinceReturn_ resets to now, which is zero, so the zero case fires once per drain and does not repeat. A test should fill several stalled readers past a small total cap, end them all, and check that resident memory falls back near idle.